The Orlenta answer decoders read numbers only partly. An answer like " 37,5  38" gives 37.0 for the first number, because the comma cuts the reading short. Text such as "10x47", "45.5%", "nan", "1e3" or "0x10" is taken as a value when it is not one, and "16.5" passes as the integer 16. Any number in an answer should be read whole, with "," accepted as a decimal point like ".". Any other character should be reported as a bad value, so that wrong readings never reach the incubator's temperatures and settings.

Today parse_float hands the text straight to std::stod and parse_int to std::stoi. Both read the longest prefix they can and ignore the rest, and only an empty prefix raises invalid_argument. So " 37,5" becomes 37.0 and "10x47" becomes 10. stod also accepts forms the device never sends: "nan", "1e3" and hex like "0x10". The existing test even pins the wrong result, expecting 37.0 for " 37,5  38". That expectation has to become 37.5.

The fix belongs inside parse_float and parse_int, so that every decoder built on them gets it, including parse_two_numbers, parse_three_ints and parse_two_flags. I'll add a helper that trims white space and allows a sign only as the first character. It accepts digits and at most one "." or ",", rewrites the separator to ".", and requires at least one digit. Only then is stod or stoi called. I could instead keep stod, check the end position and swap commas first, but stod would still accept nan, inf, exponents and hex. An explicit character check states the accepted form directly and avoids locale questions. The error text stays as it is, "Answer should be an float but was" followed by the original text, so existing messages and the tests built on error_of keep working. BadValueError is probably a CommunicationError, since those tests catch it that way.

parse_int needs one more rule. A fraction made only of zeros, as in "1,0" or "0.00", still reads as the integer, since the device may send that. Any other fraction, such as "16.5", is refused. Trailing junk like "2048x", or a sign in the wrong place as in "1-", fails the whole-number check.

With stricter numbers, parse_two_numbers now fails as a whole when either half is bad. Some callers probably want only the process value or only the set point from such an answer, so I'll add parse_one_of_two_numbers. It checks the same two-number form and reads just the chosen number. A bad form, or a which index above 1, stays a "Wrong Answer". The rule to pin down is that the pair is read exactly when both single reads succeed, and then holds the same values. I'll also add that to the fuzz target, along with checks that parse_float only succeeds on whole numbers and that a comma reads the same as a point.

Edge cases for the test are "37.  5", which matches the two-number form as "37." and "5". A lone ".", "4 5", "1.2.3" and "45.5%" must all be refused, while "-5.0" and " 45,5 " are accepted. The test table should try each number of each pair on its own, and the pair itself.

Separately, I want a device-level test that answers waiting on the line before a command are dropped. The command must get its own answer, and must not be sent again because of that stale one. The test writes a numbered reply onto the simulated line, and uses a non-blocking FIONREAD watcher to wait until those bytes are really pending. It then reads the process value and expects 37.0, with command 12 sent exactly once. Whether the device code already drains like that still needs a look.